StartUp stores the program directory in sDirExe exactly as it is passed. When that directory is relative, or empty (which becomes "."), every path built from sDirExe breaks once the table set changes the current directory. sDirExe should always be absolute, end in a single separator, and still point to the right place after a directory change.

Right now StartUp converts programDirectory to CP1251, turns an empty string into ".", and adds a trailing separator. A relative input therefore stays relative in sDirExe. The MYORG.INI and KELTA.INI paths, and the firm directory, are then built from it by plain concatenation. If the table set later makes that directory current, each of those relative paths resolves against the wrong base. I'll resolve the path with std::filesystem::absolute, using "." when the input is empty. Then I apply lexically_normal so that "./" pieces disappear, and only after that convert to CP1251. If absolute reports an error, I fall back to the raw input, so behaviour is no worse than it is today for a non-empty input. The existing trailing-separator check stays, so an input that already ends in a separator does not get a second one.

The header comment describing sDirExe needs to say "made absolute". In the test, I'll change into the temp directory's parent, call StartUp with just the directory's filename, and expect the same d.dir() that an absolute input gives. Then I restore the working directory. The test should also keep the one-separator case for input that already has a trailing slash.